When channelStart cannot discard pending input on a serial-terminal channel, it reports BACKEND_ERR_BUS_ON. That code describes a CAN bus-on failure, which misleads callers handling errors. The failure should be reported as a channel-start error, and the documented contract should say so.

Right now Channel::Start calls tcflush(fd_, TCIFLUSH) to drop input that arrived before the start. If that call returns nonzero, Start returns be::BACKEND_ERR_BUS_ON, and the header comment for channelStart documents that same code. This channel is a line-oriented terminal with no bus to switch on, so the code describes the wrong thing. A caller that treats bus-on failures specially, for example by retrying a controller, would misread a flush failure. I want a start-specific error, BACKEND_ERR_CHANNEL_START, in both the implementation and the comment so they stay in step.

Other backends may still use BACKEND_ERR_BUS_ON, so I leave that constant alone. I still need to check that BACKEND_ERR_CHANNEL_START exists in the shared error set, or add it there. I also need to look for callers or tests that compare against BUS_ON for this backend and update them. The other documented cases do not change: calling Start on a channel that is already started, or Stop on one already stopped, still returns 0. A test should force tcflush to fail, for instance on a descriptor that is not a tty, and check that Start returns BACKEND_ERR_CHANNEL_START. It should also check that the channel does not count as started afterwards.